Several engine sources each keep their own private copies of the same small statistics helpers: median, percentile, correlation and energy. The copies have already drifted; some return 0 for an empty input and others do not check at all. The engine should have one shared definition of each, so every stage computes these figures the same way and a fix lands everywhere at once.

In this file, `MedianOf` takes its vector by non-const reference and runs `nth_element` at index `size/2`, so an even count gives the upper middle value. It has no guard against an empty vector. `Coupling` calls it three times. The first takes the per-sample median across all windows. The second takes a leave-one-out median that skips window `b`. The third takes the median of the per-window residues. The leave-one-out case worries me most. With a single window, `values` ends up empty and the old helper dereferences `end()`. Other files guard the empty case and return 0. The shared in-place median probably keeps that guard, since one of those callers switches to it. If so, this path becomes defined rather than undefined, but I still need to confirm it.

I want the in-place variant here, not a copying one. `values` is a scratch buffer that gets cleared and refilled, and `residues` is not used after its median, so reordering them costs nothing and avoids a copy for every sample. The ordinary results must not change, so the shared helper needs the same `size/2` pick. A test should check that `Coupling` returns the same value as before on multi-window input. It should also cover an even window count, where the pick is the upper middle. Finally, it should cover the single-window case and check that no crash occurs.